When a track's sound stops long before the length the library gives it, the simulated player keeps treating the track as playing until that length runs out. This happens when a file is cut short, is damaged, or has a header that claims a far longer length. The station or listener sits in silence, and the next song starts much later than it should. Such an early stop should end the track at that moment, the same way a normal end does. The next track of its container plays, or the player stops if it was the last. A notice about a file that is no longer playing, or a notice that arrives while the player is paused, must change nothing.

Today the player moves on only when its timer reaches the end time from `nextEventLocked()`. That end time comes from the library's length. At that point it runs the end-of-track steps inline: it picks `nextLocked()`, or calls `stopLocked()` if there is nothing next. Otherwise it re-anchors `at`, `anchorTime` and `anchorPosition`, bumps `starts`, and posts a Playing notice. Nothing outside the timer can trigger those steps. So when the output finds that the sound ran dry early, the player still waits out the false length.

I will move those steps into one helper that takes the moment the track ends. The timer calls it with `endsAt`. A new public call on the player calls it with the current time, given the file whose sound stopped. The call acts only when the player is Playing, the file is not empty, and the current track's file matches. The match guards against a notice that lands late, after the player has already moved to another track. Reusing the timer's own path means the next track is anchored at position 0 from now. It also means the stop case goes through `stopLocked()` exactly as a natural end would, so the two paths cannot drift apart. On the app side, the output's early-end listener has to reach the player. It should probably call the player outside the follower's mutex and post the last hold on the parts back to the main thread. It should be installed for libraries that have real files, and for a music folder whose lengths are kept, since it may gain files at a rescan.

The test builds a two-track playlist and plays from each index. It sends the notice 10 s in and records what is heard. It checks four cases. When the first track stops, B plays at 10 with position 0, and it lasts its own 200 s, so it is still Playing after 199.9 s more. When the last track stops, the player reads Stopped at 10. A notice naming a file that is not playing changes nothing, and neither does a notice while paused.